When "clear before plot" is off and the range changes, the curves already on the plot keep their old scale while new axes are drawn over them, so they show wrong values. The kept curves should be redrawn at the new range, with the new axes on top.

Today the only way DrawCommand gets a PlotFrame is from DrawAxes. It draws the axes and returns the frame, with Xmin, Ymax, RangeX, RangeY and the AxisY row. To redraw kept curves at a new range, I need that frame before the axes exist. Drawing the axes first would put the curves over them. Calling DrawAxes twice would draw the axes twice. So I want a pure helper, frameOf, in the PlotFrame header. It computes the same frame from the four bounds and draws nothing. After the redraw, DrawAxes still draws the real axes, and its frame is the one published.

The risk is that the two frames drift apart. The AxisY cases need care: Ymax below zero, Ymax exactly zero with Ymin at or below zero, and everything else. I still need to check this against the way DrawAxes places the axis. A test should compare frameOf with the frame DrawAxes returns for ranges fully above zero, fully below zero, ending at zero, and crossing zero.